Asking for `--help` currently ends the process from deep inside argument parsing. The usage never goes through the tool's normal exit path, and a failed stdout write is not noticed. Help should come back to the top-level runner and be printed there. Its exit status should follow the same rule as every other successful run: a failure if the output never arrived.

When the parser meets a help word, it writes usage straight to `support::stdoutStream()` and calls `support::exitProcess(0)`. So `runKorvaster` never regains control. Help always reports success, even when the write fails, and tests cannot run a help request without the process ending. The parser is changing to collect usage into a string and throw `argparse::HelpRequested` carrying that text. `runKorvaster` has to catch it. I catch it before `KorvastError` and `std::exception`, because a help request is not an error and must not print the report prefix. The probably-inherited `std::exception` catch would otherwise swallow it.

Today the flush-and-check-failed logic sits inside the try, after `tool.run()`, and the function ends with `return 1`. I move that check after the try block. The error handlers now return 1 themselves, and the `Interrupted` handler keeps returning its own `exitStatus()`. Success, help and the version line then share one exit rule. A test should pin down that help returns 0, that the usage text reaches stdout, and that a failed stdout yields 1.